When a dictionary fails to load in the background, for example a truncated file or one that can't be opened, the session does not reliably tell the user why. The user should see one error message per failed dictionary, naming the file and the reason, and should not be told the same failure twice.

The session constructor wires the collection to the searcher and the source, but nothing in it listens for load failures. The collection now raises OnLoadFailed with an index instead of showing a message of its own. That fits, because the collection is library code and the wording belongs to the session. So I subscribe in the TSession constructor and keep the subscription in FLoadFailures, which ties the hook to the session's lifetime. The handler looks up the dictionary by index and builds the text with LoadFailureText from its LoadFailure and file name. It then shows an error-kind TMessage through ShowMessage.

There are two guards. First, a null dictionary means a stale index. Second, LoadFailure().Told means the failure was already reported, for example in the single combined startup message that the dictionary-list reader builds for unreadable files. Without that check, startup would report the same file twice. A test should verify that exactly one error message appears for a failed background load, and none for a failure already marked as told.